When several host threads use the library at once, GetLastExceptionText cannot be relied on. A thread whose InitKDX has just failed may get NULL, or another thread's failure text, because any other thread's next call clears or replaces the one shared text first. Each converting thread should read the outcome of its own last call. A thread that never converts, such as a host's interface thread asking after a worker failed, should still see the last failure of any thread. GetData should also report an unusable buffer or a too-small buffer accurately without disturbing memory it should not.

Today every failure is stored in one process-wide string, `s.last_failure`. Each export clears it under the lock at the start of the call, and `RecordFailure` overwrites it. `GetLastExceptionText` copies it into the thread-local `t_failure_copy` and hands out that copy. The copy protects the pointer's lifetime, but not its content. Between a thread's failing `InitKDX` and its call to `GetLastExceptionText`, another thread can run a call that clears the text or records a different failure. The reading thread then gets NULL or someone else's message. This is not a locking problem: the lock is held for each call, but the race is between calls.

A purely per-thread text would fix converting threads but break a real use. A host's UI thread that never calls `InitKDX` asks for the failure after a worker reports one, and it would always see NULL. So I keep both texts. A thread-local record holds a `converted` flag, the text its own calls left, and the copy of the process-wide text. `InitKDX` sets the flag. A common `BeginCall` clears both the shared and the thread's own text, and `RegistryCall` and `InitKDX` both use it. `RecordFailure` writes both. `GetLastExceptionText` returns the thread's own text without taking the lock once the flag is set. Otherwise it keeps the present behaviour of copying the shared text under the lock. The Windows `KeepLastError` guard stays in front of all of this. One consequence is intended: a converting thread's calls to the registry exports also reset its own text, so "last call" really means its last call of any export. The public header comment has to say which text a thread sees.

GetData currently probes the whole buffer with `IsWritableRange`, then checks the size, then copies with `memcpy`. Off Windows the probe reads and writes back one byte per page, so its signature becomes non-const. Probing the part the XML will cover and then writing over it is wasteful. It can also let a bad page through into an unguarded `memcpy`. Instead I probe only the tail beyond the XML and let a checked copy, `CopyToRange`, cover the rest. That copy reports failure if a byte cannot be written, and then the call returns `KDX_ERROR_INVALID_DATA`. A partial copy is acceptable because the call fails.

The order of the errors matters. A null buffer with a nonzero size is rejected first. The range checks may be only null and size checks where `RangeChecksSeeMemory` is false, so this explicit check keeps the result well defined there. A buffer smaller than the XML gives `KDX_ERROR_INSUFFICIENT_BUFFER` only if it is writable, otherwise invalid data. The whole-buffer probe is fine in that branch because nothing is copied. A zero size with non-empty XML falls into the too-small branch. A zero size with empty XML does nothing and returns 0 with no error. A single `error` variable keeps one exit path for setting the last error.

The header for the range helpers has to declare `CopyToRange` and `RangeChecksSeeMemory`, and document the changed `IsWritableRange`. Their implementations live elsewhere and still need a look. In particular, the page probe must write back exactly what it read.

The test should drive the library as a host does, from eight threads released together so their calls interleave. Each thread converts its own document and checks the XML and the release. It also checks that the text is NULL right after a successful `InitKDX`. Each thread fails with a damaged document of its own: a cut stream, a wrong magic, or an unsupported kind. It then checks that the text it reads is exactly the one recorded for that document in a single-threaded warm-up. Pinning the first two texts to their exact strings guards against the messages themselves drifting.